The speed range 0..5 is written as bare numbers in several places: the timing formula, the clamps in the game screen and the fuzzer, the options panel's segment count, and interface comments. Changing the number of speed steps means finding every copy. The range should be defined once in the game-parameter header, with all users following it.

Today the header only declares default_game_speed. Every other place hardcodes the bounds. ApplyGameSpeed clamps to 0..5 and uses 6 - s as a slowness factor. AMyGame::GameSpeed and the fuzzer clamp with literal 0 and 5. The options window keeps its own kSpeedSegments = 6 and a duplicate default of 3. These copies can drift apart. I'll add min_game_speed and max_game_speed as inline constexpr next to default_game_speed, with a comment saying the options panel shows one segment per step. The ApplyGameSpeed comment should refer to the constants instead of 0..5.

Then each user switches over. In ApplyGameSpeed, the 6 becomes max_game_speed + 1, so slowness is still 1 at the fastest setting. The panel's segment count becomes max - min + 1. The clamps and the interface comments use the named bounds. The glide steps still use s directly, so they take the clamped setting itself, not its offset from min_game_speed. That is unaffected while min_game_speed is 0. A test should pin the derived timings at both ends of the range and check that values outside it clamp.